The relay keeps a bounded table of event subscriptions. Once that table is full, one host that keeps sending SUBSCRIBE requests can push out subscriptions that other hosts were granted earlier. A control point on another address then finds its SID unknown when it renews, and its renewal is refused. A flood from one address should only use up that address's own share of the table. Another host's live subscription must keep its SID and still renew normally, even if it is closer to its expiry than any of the flooding host's entries.

The engine answers SUBSCRIBE with a SID and a TIMEOUT, and refuses a renewal with an unknown SID with "412 Precondition Failed", then closes the connection. The table is bounded by `relay::kMostSubscriptions`. When it is full, a new grant probably displaces the entry nearest its end, without looking at which host owns it. That makes a short subscription from a quiet host the first thing lost when a busy host subscribes with long timeouts again and again.

Other fixes are possible. Refusing new subscriptions once the table is full would keep the existing entries, but it would lock out every newcomer while a flood lasts. Evicting the oldest entry overall has the same cross-host problem as evicting the nearest-to-expiry one. What I want instead is to key eviction on the requester's address: when the table is full, a host that already holds entries loses one of its own. The flooder still gets "200 OK" each time, and the other host's entry stays. The engine code that chooses what to evict probably needs the peer's IPv4 address at the point where it grants, and whether the accepted connection already records it still needs a look.

Edge cases matter here. A lone host that reaches the limit still has to be served, so the per-host rule has to fall back sensibly when only one owner is present. Renewal must keep the same SID and must not count as a new entry. Entries that have already expired should still be reclaimed first, whoever owns them.

The test needs clients on distinct addresses. I'll give `Client` an optional source address to bind to before connecting, using other loopback addresses such as 127.0.0.2 and 127.0.0.3. Whether `platform::Socket` already offers a bind with a port of 0 needs checking. Looping `kMostSubscriptions` times with `exchange` would wait through the quiet window on every request, which is too slow. So I'll add a helper that reads only up to the blank line that ends the head, bounded by 5 s. That works because these answers carry "CONTENT-LENGTH: 0" and no body.

The test should pin down this exact scenario. A subscriber on 127.0.0.3 takes a 300-second subscription first and extracts its SID. A flooder on 127.0.0.2 then sends `kMostSubscriptions` SUBSCRIBE requests with 1800-second timeouts, and every one must get "200 OK". After the flood, the subscriber's renewal with its SID must get exactly the full 200 head, with the SERVER line, "TIMEOUT: Second-300", the same SID and a zero content length. Checking the whole head, not just the status line, also confirms that the SID is unchanged.